The public header of the semantic analysis describes its results too loosely to rely on. It never says what counts as a word, how words are normalised before grouping, or what a lemma is. Academic nausea is only "defined elsewhere". Nothing states the row order of the core, what a phrase or a keyword occurrence is, when sentences end, or what progress and cancellation promise. Anyone building the UI or writing tests has to read the implementation to learn these things. The header should state the whole contract, so the figures can be checked by hand and kept stable.

The header is the only thing the rest of the program sees of the semantics module, and today it leaves the important questions open. The namespace comment names the views but does not say what a word is. TextMetrics defines "significant" and little else. academicNausea points the reader to semantic_analysis.cpp instead of giving a formula. CoreRow does not say how rows are ordered. PhraseRow and DensityRow do not say what "inside one sentence" or an occurrence means. AnalyseText says nothing about the lexicon's lifetime, the progress range or what a stop token does. To check any figure, a caller has to read the implementation.

The fix I want is documentation, not behaviour. The contract belongs where callers look for it, and the implementation files can keep their own detailed comments. The grouping code already explains how it picks between several lemmas (стали: сталь or стать) and how a function word keeps only lemmas that are function words too. So the header only needs the rule in one sentence, the more frequent lemma in the text wins, and a reference to grouping.cpp. I will not copy the whole tie-break chain there, because two copies drift apart.

For words, I need to state what the tokeniser does. ICU word breaks, letters and digits only, so quotes, dashes and ellipses never stick to a word and initials split. A hyphen between letters keeps a compound whole. An apostrophe between letters stays. A run with no letter is a number, not a word, and it takes a hyphenated ending with it, as in 5-го. Normalisation is ICU lower case, ё as е, and stress marks and soft hyphens dropped. Each distinct word is looked up once. In TextMetrics I will note that numbers are not words. Character counting happens after HTML references are read, so &nbsp; is one character. Every per cent is 0 when there are no words, which matches how Measure guards its divisions. minLength counts digits too, which agrees with Letters in the core code, since it counts alphabetic characters and digits and skips hyphens and apostrophes.

Academic nausea gets its real definition in place. It is the sum of the counts of significant lemmas that occur at least twice, divided by words, times 100. That is what Measure computes from its repeated total. Classic nausea keeps its square-root formula, moved onto its own comment line. Core rows come with the higher count first, then in Russian alphabetical order, which is probably what row_order.h implements. I still need to check that before I write it down. Phrases are consecutive words, and a function word is allowed in the middle ("вопрос о жизни"). Sentences end at ICU sentence breaks and at every line break. Keyword occurrences are consecutive, in order, and do not overlap. A form of a keyword that the text lacks is looked up in the dictionaries. That is also why the lexicon must outlive the analysis. SplitKeywords splits at line breaks as well as commas, and I need to confirm the implementation really does.

While I am in the file I will tidy the comment alignment in CoreRow and PhraseRow. Nothing compiles differently.

Tests should pin these promises down so the header does not become false. The new analysis test does this for the metrics on a hand-counted text. It expects eleven words, six lemmas, water 3/11, classic nausea 2 and academic nausea 6/11. It also checks that a text with only a number and punctuation yields zero words and empty views. Further cases worth covering are numbers with hyphenated endings, split initials, ё folding, non-overlapping keyword occurrences, a sentence break at a line break, and comma-and-newline keyword splitting.